Two gaps in how the database is opened need fixing. The command-line tool opens the database the way the program does, so the pages of the checked files are only verified in the background, and the tool can finish before that reading is done. A damaged page can then go unreported. The tool needs an open that reads and verifies every page before it goes on. It should fail if a page is damaged or could not be verified because another workstation held its file.

Separately, a first page that fails its checksum in a file that is not sealed may have been written by an earlier version. It is not necessarily damage. The open should say so and give advice that fits this case. There should also be a way to ask which checked files an earlier version can still write.

At present the header offers two open modes. Existing checks the six files up front and reads the pages of the checked files in the background. Create makes whatever files are missing. In openFiles, an attach that fails with 824 is reported as "is damaged" with damageAdvice, unless memory is set, in which case the error is rethrown as it is. Any other error reads "cannot be opened". A short-lived tool gets no full verification. I'll add a third mode, Verified. It behaves like Existing, including the folderProblems check, which will now run whenever the mode is not Create. The difference is that watchFiles reads every page before the constructor returns. I prefer this to a separate verify call that the tool would have to remember to make. The constructor documentation should name the extra failures: 824 for a damaged page, and 1222 for a page that could not be verified because its file was held.

For the attach failure, I'll move the message building out of the catch block into attachFailure(fileName, AppError). Its behaviour depends on checksumFinding_, a mutable flag set when the last damage found was a page that did not match its checksum. When that flag is set and the file is not sealed, the message reads "does not match its checksums" and the advice comes from earlierVersionAdvice. Otherwise I keep the damage text and damageAdvice. The header needs only a forward declaration of vb::AppError. filesOpenToEarlierVersions() lists the unsealed checked files, so the tool can report them.

Tests should cover several cases. A new database is sealed: plain SQLite reads it but gets SQLITE_READONLY when it tries to write. An unsealed file with a bad first page gets the checksum message rather than the damage message. A Verified open throws on a damaged later page. One more point needs care: the test that holds a file must now open it through databaseUri, because a plain sqlite3_open would no longer be allowed to write.